A text field's _xscale, _yscale and _rotation do not read back as a script set them. A mirrored scale of -50 reads as 50. A scale of 201, or the scale after a turn, can come back slightly off, so comparisons such as `_xscale == 100` after setting `_rotation` fail. Setting _rotation also rebuilds the field's matrix from its two scale lengths, which drops any skew and any mirroring. These properties should keep the values that were set. A set turn should read back within -180..180, so 370 reads as 10. Scripts that test these values depend on this.

Today FieldGet works out all three properties from the field's matrix on every read. _xscale is the length of (A, B) times 100, _yscale is the length of (C, D) times 100, and _rotation is atan2(B, A) in degrees. FieldSet goes the other way. For a scale it divides the value by 100, rescales the matching matrix column to that length, and falls back to writing A or D directly when the length is zero. For a turn it rebuilds all four entries from the two lengths and a single angle. Every value passes through floating-point trigonometry or a square root before it is read again, and that round trip causes the problem.

A length cannot be negative, so a mirrored -50 reads back as 50. Dividing by 100 and multiplying by 100 again can miss the exact input, as with 201. Rotating by 10 degrees and then taking the length of (cos, sin) can give a value a hair away from 100. Rebuilding with one angle for both columns throws away any skew. Better rounding inside the present scheme would not fix this, because the sign and the skew are simply not in the lengths. A matrix cannot be split into scale, turn and skew without some ambiguity.

So I will keep the values as a script set them on the owning TSwfInstance, and treat the matrix only as the result. The instance needs new XScale, YScale, Rotation, Skew and HasScale members, and that declaration belongs in the instance type. A helper fills them from the matrix once. It takes the scales in percent, takes the turn as atan2(B, A), and takes the skew as the difference between the angle of the second column and the angle of the first. It then marks HasScale. A second helper rebuilds A through D from the stored values. It uses the turn for the first column and the turn plus the skew for the second, so mirroring and skew both survive. Getters return the stored numbers unchanged, so 201 reads back as 201. Setters fill the cache first, change one stored value, and reapply.

The turn is normalised on set: fmod by 360, then shifted once into -180..180, so 370 reads 10. The rebuild clamps each scale to ±1e4 after dividing by 100, and it returns early if the stored turn is not finite. Setters already reject non-finite input. A field with no Owner now reads 100, 100 and 0, and setting these properties on it does nothing. I need to confirm that this matches how place() handled ownerless fields before. _x and _y still come from Tx and Ty.

One thing needs a look. The cache fills on the first read as well as on a write, so I should check whether timeline changes to the instance matrix ought to clear HasScale. If they do not, later timeline moves would be hidden behind stale values.

The tests should pin down four cases. Setting _rotation to 10 leaves _xscale equal to exactly 100. _yscale set to 201 compares equal to 201. _xscale set to -50 reads "-50". _rotation set to 370 reads "10". Together they cover the round trip, the sign, and the wrap across the Flash versions 6 to 8 already used in the table.